A customer whose code lies beyond what a document can take (past 2147483647, for example from a file written elsewhere) is invisible to registration by name. When a document names that customer, a second customer of the same name is silently added under a new code. The name should be recognised as that customer's and the entry refused, with no duplicate added.

Today RegisterCustomer asks FindCustomerByName first. That lookup probably only returns codes a document can take, up to 最大コード. When it finds nothing, the function takes a fresh code from GetNew顧客コード and inserts a row. So a name held only by a long-code customer gets a second row. The slip entry without self-registration also just reports UnknownCustomer. I want a lookup that asks whether the name belongs to a customer outside the typed range. One query does it: it marks each row of the name as typed when its code is BETWEEN -最大コード-1 and 最大コード, puts typed rows first, then sorts by code, and returns the code only when the first row is not typed. If a typed customer of the name also exists, the answer is none, so the usual update path wins. Among several long codes, the lowest one is named.

RegisterCustomer returns a LongCode outcome with that code before it reaches GetNew顧客コード. The slip save maps that outcome, and the non-registering path, to LongCustomerCode so the refusal can name the code. The picker refuses a typed name the same way it refuses a list pick. The tests should pin down four cases: only a long code, two long codes with the lowest one winning, a typed code beside a long one giving Updated, and an unknown name being added. In the refused cases, no row is added and no field is written.